Closing the main window quits the program at once, even while a new high-score record is waiting to be named and stored. That record is then lost with no warning. Closing the name-entry window by itself drops the record silently in the same way. Before anything is discarded, the user should be asked to confirm, and the question should appear over the window that holds the record. Labels and message boxes should also show text literally, so that a score or message is never read as markup. Nobody should lose a record by accident.

Right now MainWindow::closeEvent unloads the first time it runs, while closing_ is false. It sets closing_, stops reelTimer_, timLED_ and timTitle_, closes sounds_, calls QApplication::exit(0) and accepts the event. Nothing checks whether a record window is still open with a score that has not been saved, so one click on the close box throws the record away. The score and problem messages use a bare QMessageBox, and the labels from makeLabel leave the text format on its default. That default can probably auto-detect rich text, so text that happens to look like markup would be rendered as markup.

I plan to ask recordWindows_ for the window that holds an unsaved record. If there is one, I raise and activate it, then ask the user over that window to confirm the close. If the user says no, I ignore the event and return. Otherwise the teardown goes into a separate endProgram(). It keeps the closing_ check at its start, so calling it twice does nothing, and other callers can probably use it later. I ask over the record window rather than over the main window so the user can see what would be lost. UserNameWindow needs its own closeEvent with the same question, gated on a confirmed_ flag that cmdOKClicked sets before it emits nameConfirmed and calls close(). Without that flag, pressing OK would also trigger the question. The yes/no question and the plain message display both go into a shared PlainMessageBox helper. It probably uses plain-text format, in the same spirit as the Qt::PlainText I set in makeLabel. That helper, and windowWithUnsavedRecord on the record windows, still need to be written. Separately, Game now calls scoreFile_.removeLeftoverTemporaries() at startup.

There are edge cases. If the user cancels, closing_ must stay false so that a later close asks again. If the user agrees to quit, it must still be fine when closing the record window as part of shutdown fires its own question. That needs a look, because a second prompt while quitting would be annoying.

Tests should cover these points. Closing with no unsaved record quits without asking. Closing with an unsaved record and declining keeps the program running with closing_ still false. Closing the name window after OK shows no prompt. Label text containing markup characters shows up literally.